Writing an E00 export in compressed form is slow on the lines that make up most of the file: lines of four coordinates, each printed as %14.7E. For every such line, CompressLine runs its general character scan. I want those lines encoded faster. The result must not change at all: the same status, the same pending buffer length and the same characters, whatever came before the line and whatever odd bytes it holds. The faster route also has to be checkable against the general scan in tests, so that any drift between the two is caught.

Today CompressLine walks every line with the general scan. EncodeNumber already has a quick case for a number in the printed shape: IsPrintedNumber checks it a word at a time with Load8 and EightDigits, and a local lambda writes the digit pairs. The reader keeps its own copies of Load8 and EightDigits, along with a line-wide checker, IsPrintedLine. I plan to move those helpers into one shared header, E00Printed.h, in a printed namespace, so that the writer and the reader test the printed shape the same way. I will also turn the pair lambda into a free PutPair, so a line-level path can reuse it. When a whole line is four printed reals, CompressLine can then emit each field's sign and number token directly, adding "~" where a "-" follows, as the scan already does.

A second path like this can drift from the first without anyone noticing. So CompressLine gets a `quick` argument that defaults to true; false forces the full scan. That costs callers nothing and gives tests a reference to compare against. The overflow rule is the risky part. The quick path must give up, or overflow, at exactly the same pending length as the scan, and leave the buffer as it was on overflow. A field adds 14 characters at most, and I will size the room check from that bound.

The test fills both buffers with the same filler and the same pending length. It runs both modes and compares the status, nLength and the buffer bytes. I take runs of four PrintedReals(14) and check every pending length up to kLineBufferSize, to reach the overflow boundary and past it. I also check every truncation, a trailing blank, a trailing "\r\n", every byte value from 1 to 255 at every position, and pairs of positions set to the marks that matter most: blank, signs, point, "0", "E", "9", "}" and "~". That set covers a line that almost matches the shape and falls back to the scan at each spot.